When an RTF document carries paragraph labels such as "1." or a bullet in \pntext or \listtext groups but defines no list for them, text extraction drops the labels, so numbering and bullets are lost. Labels should stay in the text when nothing else would produce them, with a Symbol-font bullet coming out as "•". When the paragraph does belong to a list, they should still be left out.

Today the existing ListLabelsNotText case pins down that \pntext and \listtext groups never reach the output. That is right when a \pn destination or an \ls reference into the list table follows, because the list itself regenerates the label. Some writers emit only the fallback label with no list at all, though, and then the reader loses "1." and "2." entirely. The catch is ordering. The label group comes first in the paragraph, and the \ls1 or {\*\pn ...} that tells me whether it is redundant comes after it. So I can't decide when I meet the group. I probably need to hold the label text aside and flush it into the output only if the paragraph ends without any list marker. If a list marker appears first, I discard it.

I have to watch \pard, which resets paragraph state, and the per-group font. Inside the label, \f1 selects a Symbol font with \fcharset2, so \'b7 must map to U+2022 and not "·". The tests should pin both directions. One case uses plain labels with no lists, a Symbol bullet in \pntext and one in \listtext, and keeps the tab and newlines. The other puts a \listtext before \ls1 and a \pntext before \pn, and both stay hidden.